UI-thread changes to the engine currently take the same plain lock as the render thread's frames. A quick run of changes, such as dragging a slider or tapping the tempo, can keep taking that lock again and again while a frame waits, and the output stalls. I want a frame that is waiting to get in before any change that asks after it. I also want the render thread to be able to stop waiting for a frame after a while, so it can check whether it should still run instead of being stuck behind a long hold.

Right now Hold and Frame both go through one std::mutex, m_frameLock. A hold locks it unless this thread is already inside, and a frame locks it for its whole lifetime. std::mutex makes no promise about fairness. When the UI thread releases a hold and takes the next one straight away, it can win over the render thread, which is already blocked in lock(). So a burst of holds can starve frames for as long as the burst lasts. The frame also has no way to give up. If the render thread is asked to stop while a hold is in place, it sits in lock() and never gets to check.

A std::timed_mutex would allow a bounded wait but still gives frames no priority. A try_lock loop would spin and still race. I'll replace the mutex with my own small door: a mutex m_lock, a condition variable m_free, a flag m_bTaken, and a count m_iFramesWaiting. Enter, used by holds, waits until the door is not taken and no frame is waiting. EnterFrame bumps the count and then waits only for the door to be free, until a deadline if one is given. Leave clears the flag and calls notify_all. Holds and frames share one condition variable and wait on different predicates, so notify_one could wake the wrong kind of waiter.

The timed-out case needs care. A frame that gives up has held holds back the whole time it waited. It must drop the count and wake everyone, or a hold that stepped aside for it may never be woken. A frame that did not get in must not mark the thread as inside, and its destructor must not call Leave. The untimed frame always gets in. Nesting, the early return when this thread is already inside, and CheckThread in holds all stay as they are.

The header gets the new members, the second Frame constructor with a wait, operator bool, IsFrameWaiting, and a WaitFrame helper. I'll also note in it that nothing may wait on the render thread while holding the door. The render thread's loop probably needs to use the timed frame and skip drawing when it is refused; that still needs a look. MediaManager will take the door directly instead of going through g_pScreenView. Tests should pin down three things: a hold waits for the frame in progress; a timed frame is refused while a hold is in and the refusal reports no violation; and once the render thread waits, the UI thread's next hold lets at least that frame run first.